The firmware upgrade service code no longer matches the project's formatting rules. A ternary continuation is misaligned by one column. A couple of lines in AfterUpgrade run past the column limit. The short reboot-timing cases are spread over three lines each. The trailing comments in a header struct are spaced off by one. Please bring these spots into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In Advance, the second branch of the ternary passed to SendReply sits one column too far right, so its colon no longer lines up under the question mark above it. In AfterUpgrade, the offMs declaration and the guarded loop_.After call in the AfterInstall case both run past the line limit. The AtOnce and AfterDelay cases are each written as a label, one call, and a break, spread over three lines. The project's formatter evidently allows short case labels on a single line. So I will pull those two cases onto one line each and wrap the long lines the way the formatter would.

For offMs, I break after the equals sign and indent the continuation. I could instead split the ternary across lines, but the formatter prefers breaking at the assignment first. For the Stuck guard, I put the body on its own line without braces. This leaves it unbraced like the single-statement if inside the reboot lambda, though that one keeps its body on the same line. In the UpgradeCommand struct, the trailing comments get two spaces before the slashes, and the comment on text moves one column to stay aligned.

Nothing semantic moves. The same conditions, the same delays (kRebootAtOnceMs, rebootDelayMs, installMs + kRebootAfterInstallMs), the same capture list and the same upgrade-counter check all stay as they are. No new test is needed. The existing upgrade and reboot tests should simply keep passing, and running the formatter check over the file should report no changes.